The payment-method chips on the invoice edit screen are built by hand as checkable push buttons. Other chip rows in the POS screens are moving to one shared chip style. These chips should look and behave the same as those, while keeping their existing object names and icons.

Today PosInvoiceEditScreen builds each payment-method chip itself. It makes a QPushButton with an app_icon icon and the label, sets the object name "editMethod_" plus the key, makes it checkable, sets a "method" property and a minimum height from pos_style::kChipHeight, and adds it to a QButtonGroup. The invoices list and the return sheet are switching to a shared ChoiceChip from ui/choice_chip.h. That class takes the label and the object name, and it probably sets checkability and height itself. This screen should use it too, so chip styling lives in one place.

The ChoiceChip constructor does not take an icon, so I set it afterwards with setIcon. I keep the "method" property because the selection code probably reads it. I keep the explicit kChipHeight for now, though the return sheet drops its own. I still need to check whether ChoiceChip already sets the same height. A test should find each editMethod_ chip by name, check that it is checkable, sits in the exclusive group and carries its icon and method key.